The file-dialog end-to-end tests still assume the old data folder: an empty Patches directory that the test creates itself, holding only the bank the test writes, which the librarian then edits without being asked. A freshly installed data folder now has the factory library in Patches/Factory, and the librarian no longer shows our bank on its own. The import, rename and Save As tests should run against that real fresh-install layout. They should pick the bank they mean to edit the way a user would, and get past whatever a first start shows, so they keep testing the dialogs rather than leftover setup.

Today FileDialogEndToEnd::SetUp sets m_patches to the data folder's Patches directory and creates it with mkdir. The tests then write a bank there and expect the librarian's upper column to be editing it. ChooseWithDialog switches to the librarian tab with set-param on kMainTab. It then opens a menu by a click, by default on the main menu and otherwise on whatever click string the caller passes, and chooses the path. Nothing in it says which bank is edited. That only worked because our bank was the only one there.

The other librarian tests move to a data folder that is a freshly installed one, with the factory library in Patches/Factory. The base fixture probably lays out Patches itself now, so the mkdir here has nothing left to do and should go. Because the folder holds more than one bank, the edited column no longer lands on ours by default. The slot and librarian tests choose their banks explicitly with ChooseEditedBank and ChooseSourceBank, and two of them call CloseWelcomeNote after opening the host. Whether that note would also block the dialog tests is worth checking.

I add an optional editedBank argument to ChooseWithDialog. When it is set, the helper calls ChooseEditedBank right after switching tabs and before opening the menu. Putting the choice inside the helper keeps the order right: tab first, then bank, then menu. I place the argument before click rather than after, since every caller should now name its bank. The one caller that passes a right-click on a slot row has to name the bank anyway, and callers that give only a path still compile. The rename test doesn't use the helper, so it calls ChooseEditedBank itself after its own set-param.

The single-record import test and the rename test right-click slot rows, so I close the welcome note first in both. The Save As test only clicks the main menu. It needs the edited bank, here "Edited.syx", chosen so the dialog offers that bank's name with the .vrn extension. Whether it also needs the note closed still needs a look. I add the call only if the note is in the way.

The tests should still pin down what they did before. The import keeps the record's category. The rename field takes the focused window's keys. Save As writes where the dialog says, using our bank's name. Each now runs with the factory library present, so a test that silently edited a factory bank instead would fail on names or paths rather than pass.